When a run is stopped with Ctrl-C or SIGTERM, the CLI releases the target and then exits with status 130. A shell treats that as an ordinary exit, so a script that loops over several programming runs goes on to the next one after Ctrl-C instead of ending. Likewise, when standard output cannot be written (a full device, or a pipe whose reader has gone), the failure is not reported clearly and the status does not say so. A stopped run should end by the signal that stopped it, once the target is released. An output failure should print "vql-isp-cli: cannot write to standard output: …" and exit with status 2, so scripts can react to both.

Today, after a SIGINT or SIGTERM, the program stops at the next address, releases the target to run mode, prints "Stopped: the target has been released to run mode." and exits with 130. That holds for the programming stop and for the waits on a FIFO's writer or reader. The existing tests pin 130 in all three places, which is why the expectations have to change along with the program.

130 imitates what a shell reports for a child killed by SIGINT, but it is not the same thing. Bash, when it receives SIGINT while waiting for a foreground child, checks how that child ended. If the child died from the signal, bash takes it as a real interrupt and abandons the loop. If the child exited normally, even with 130, bash assumes the child handled the interrupt and carries on. So a `for` loop of programming runs keeps going after Ctrl-C, and a SIGTERM run that ends with 130 looks like an exit rather than a termination. The honest fix is to finish the cleanup, restore the default disposition of the signal that arrived, and raise it again, so the process really dies from it. Keeping 130 and asking users to test `$?` themselves is tempting because the code already produces it, but no shell convention reads it that way. The test harness probably reports a death by signal as the negative signal number, so the expectations become -SIGINT and -SIGTERM.

The second need is output failure. `devices` or `read` writing to /dev/full, or `read` piped into `head -c 1`, should report "vql-isp-cli: cannot write to standard output: " followed by the reason, and exit with 2. For the pipe case, the program must not simply die from SIGPIPE. It has to see the write error and report it, so PIPESTATUS[0] shows 2. I still need to check how SIGPIPE is handled now and whether stdout is flushed and checked before exit. A failure at the final flush would otherwise go unnoticed.

To test either behaviour, the tests need a shell around the program. RunCli should accept {"--shell", SCRIPT}, run the script in bash with the program's path in $CLI, and make the child lead its own process group. A terminal's Ctrl-C reaches the whole foreground group, so the watcher sends it with `kill(-pid, SIGINT)` and both bash and the program get it, as they would in real use. The kilobyte hex file the stop test builds moves into a small helper so the new test can write the same file.

For the loop case, the real-time chip matters. At 5 ms a byte, the interrupt lands in the middle of the first run. Output must then end with "Programming...\nRUN MODE.\n", with no "next 1" after it, and the script itself must end by SIGINT. That shows bash left the loop because the program died by the signal. The output-failure cases can use the fast virtual chip. Each should end with "status 2" and carry the error message on stderr.

I also want the existing per-signal test to keep checking the release message and the last data write to the port. Re-raising has to happen strictly after the release and the message, never before. The FIFO waits need the same re-raise, because they are stopped by the same signals and should look the same to a shell.